Batch handles can only return dense num_nodes × num_nodes Jacobians to Python. For models with many nodes that wastes memory and copying, and a sparse solver has to find the nonzeros again. Python users need a sparse batch evaluation, a way to learn how many resistive and reactive entries each device produces, and the fixed row/column pattern those entries land on.

The nanobind module has one binding per C entry point, and today those bindings cover only the dense and residual handle evaluations, the handle and model queries, and parameter introspection. On the C side, sparse entry points are being declared: get_sparse_resist_len, get_sparse_react_len, osdi_handle_sparse_pattern_ffi and batched_osdi_sparse_eval_handle_ffi. The per-device row layer is gaining an Entries layout. I am exposing the new evaluation the same way the existing handlers are exposed, as a capsule made by handler_capsule, here wrapping OsdiSparseEvalHandleCpu. That keeps the Python side dispatching sparse and dense evaluation through one mechanism.

For lengths I return a single tuple of the resistive and reactive counts, because callers always size both buffers together. The pattern call follows the pointer-passing style the module probably uses for other buffers: it takes four integer addresses of int32 arrays and casts them, so Python can pass array pointers without any copying. Those buffers must hold one row per handle device, each as wide as the length query says. A test should check that the pattern contains -1 for ground entries, that it stays the same between calls, and that summing the sparse values into their places gives back the dense Jacobian.